Several lines in the replication example, the MPI example, the production-line model, the benchmarks, the replication header and its tests run past the project's line-length limit. They are hard to read in split views and side-by-side diffs, and they make reformatting noisy. All of these sources should be rewrapped to the project's column limit with no change in behaviour or output.

The threaded example's main times a 1000-replication study of production_line::shift. It prints a one-line header, then the summary table. Then it reruns on one thread and reports whether the tables match. The header printf's format-string line and the comparison's first line each run well past the width the other files are being wrapped to. The other wrapped lines look like about 100 columns, so that is probably the limit. The fix is to rewrap, not to restructure. I keep the same calls, format string and return value. I split the format string into two adjacent literals, which the compiler joins, so the printed text stays byte-for-byte the same, including the "s\n\n" tail. I break the comparison after the call, before .summary(...).

The same wrap goes across the project. Constructor initializers become one per line. The benchmark builder chain becomes one call per line. Long declarations in the header and tests wrap after a parameter. Trailing-comment spacing in the model is evened out. A formatter config probably drives this, so running it over every source keeps things consistent. No test has to change. The existing check that one-thread and multi-thread results match, plus a plain build, should show that nothing changed in behaviour.